An event that has never been given a name is called "noname.pat" after start or "unbenannt.pat" after "Neu". The auto-save writes it under that name in the folder the program was started from, and "Speichern" does the same. Because every unnamed event shares that name, each save replaces the previous event's file, so an earlier event can be lost without warning. Each unnamed event should be kept in a file of its own in the user's data folder. "Speichern" should ask for a name instead, and the user should be told once where the auto-save put the event.

Today FileName is assigned directly in FormCreate, acNewExecute, acOpenExecute and acSaveAsExecute. acSaveExecute and QuerySave call SaveEvent(FileName) whatever the name is. An unnamed event therefore goes to a relative "noname.pat" or "unbenannt.pat" in the current folder. Two events from different weeks land in the same file, and so does the timer tick. I want one place that knows the name is only a placeholder, so I add HasChosenFileName, which compares against the two constants. I also route every assignment through SetFileName. That setter resets the remembered auto-save file and the "told the user" flag, so a new or opened event never writes into the previous event's auto-save file. I could have given "Neu" a unique placeholder name, but that would still write into the start folder, and the titles would look odd.

For an unnamed event, "Speichern" and the Yes answer in QuerySave go through SaveUnderNewName, the former body of "Speichern unter", which now reports success. A cancelled dialog must then keep QuerySave from discarding the event. The timer writes an unnamed event into its own file under the AutoSave folder, named from the title and time, and keeps reusing that file via AutoSaveFile. It leaves FileName as it is. A test should check several things: the file name is derived from the title, later ticks reuse the same file and produce a .bak, and a second event with the same title in the same minute gets a distinct file without overwriting the first. It should also check that exactly one information box names the path and "Speichern unter", and that nothing appears in the start folder.